On the offer card, adding or editing a linked document does nothing useful unless a test or host has installed a handler. Pressing the add-document button only reports that the function is not available, so users cannot attach drawings or other files to an offer. The card should instead show the regular link card. On it, browsing fills in the path and the description, and the user can choose to copy the file into the offer's shared folder. Confirming it should save the link with the offer. Opening a linked document should keep working as before.

Today `EditOfferDocument` fills a `TLinkCardData` with the caption, the browse and copy flags, and, when the offer uses a shared folder, that folder. It then calls `LinkCardHandler` if one is set. Otherwise it calls `NotAvailable()` and treats the result as false, so without a handler no document is ever added. Opening a document goes through a local `OpenWithShell` in the anonymous namespace. That helper warns when the file is missing and reports when `ShellOpen` returns the no-association code. The two caption strings also live only in this file's anonymous namespace.

What I need is a real default path for the link card. A dialog for editing links probably already exists in the address book, as `TfrmOdkaz`. I will declare a free function `ShowOfferLinkCard(TLinkCardData&)` next to the card class. It maps the data onto that dialog and returns true on OK. With it in the header, the file that implements it can reuse the captions, so I move them into the header as `kOfferAddLinkCaption` and `kOfferEditLinkCaption`. I also move the shell-open logic out as `OpenOfferDocument`. Then the open behaviour, with its missing-file warning and its no-association message, sits beside the link card code instead of being private to this form. The handler hooks stay in place so tests can still bypass real dialogs. I only change the fallback taken when no handler is set.

Edge cases come from the flags already set here. A new link browses at once and shows the copy option. Editing keeps the existing description and link, does not browse at once and hides the copy option. With a shared folder, browsing is disabled and the shared folder is passed along. The dialog side has to honour each of these. I still need to check how the copy option interacts with `SharedFolder` in that dialog.

A test should drive the real path. It replaces `ChooseDocumentFile` with a stub that returns a prepared PDF, then opens an offer. It clicks the add-document button and checks the link dialog: the path is filled in, the description is the file's base name, and the copy checkbox is visible. It then confirms. After that, the temporary documents table should hold one row and the open button should be enabled. Saving the offer should leave exactly one row in `DokumentyNab`. To wait for a modal link dialog, the test helper that waits for the offer card needs to become generic over the window type.